The input-mapping window's source defines a generic, file-local helper for creating its push buttons under a very common name. When several source files end up in the same translation unit (for example in a combined/unity build), or when another window gets a similar helper, that name collides and the build fails or picks the wrong overload. The project is adding file-menu widgets to the main window right now, which makes a clash more likely. I want this window's button helper to have a name that cannot clash, with the window's layout and behaviour unchanged.

Today the input-mapping window builds all of its buttons through one small free function called `button`. It takes a parent, an object name, a caption, and a left, top and width in twips. It creates a QPushButton and sets its object name and autoDefault. The constructor of `frm_inmapp` calls it in four loops: 29 function keys `cmd_Taste(0..28)`, three direction buttons, two inversion buttons and two "Fahrrichtung" buttons. The helper is meant to be private to this file. A bare name like `button` is the kind of thing another file is likely to define too.

The need is a name collision, not a behavioural bug. The database source is getting the same treatment, where its file-local `describe` becomes `sql_describe`. That suggests these helpers are being pulled into a shared compilation context, probably a unity build, where even anonymous-namespace functions from different .cpp files meet. The main window is also gaining a file menu and a `cmd_Reload_Project` push button, created in a separate `frm_main_files.cpp`. That file may well want its own button helper, which would make the clash concrete. I could wrap the helper in a uniquely named namespace, or turn it into a private static member of `frm_inmapp`. Both work, but the simplest change that matches how the sibling file is handled is to give the helper a prefixed, file-specific name: `inmapp_button`. It keeps the signature and body identical, so every call site changes only in the identifier.

Nothing else in this file should change. The four loops keep their object names, captions, positions, widths and `connect` calls, and they keep storing into `cmd_Taste`, `cmd_Richtung`, `cmd_Invers` and `cmd_Ribi`. I still need to check whether any other file calls `button` with this exact signature and expects to reach this definition. That seems unlikely for a file-local helper, but a project-wide search before renaming is cheap. I should also grep for other generic helper names across the window sources that could collide the same way in a combined build.

The main test is that the project builds in whatever combined configuration triggered this, with the new main-window file menu present. Beyond that, a light UI check should confirm that the input-mapping window still creates its buttons with the same object names, such as `cmd_Taste(0)` through `cmd_Taste(28)` and `cmd_Ribi(1)`, and that clicking them still reaches the matching handlers.